The test suites each build their own copy of the same complete sample `config.conf` form: user, passwords with accents and symbols, broker details, API key, font size, address mode and margin. The copies can drift apart without anyone noticing, so tests may quietly stop checking the same file. In the config-file tests, the font-size test and the margin test are near copies of each other. I want one shared sample form used by every suite, and the two number-line checks folded into one table. No row of either table should be lost.

This test file runs one `config.conf` line at a time through both readers, `applyStationConfig` and `applyDialogConfig`, over an otherwise complete file. Its `sampleForm()` fills every field of a `ConfigForm` by hand: the user "joão", a password with "ção:€" in it, the broker user and password, the virtual host "/", port "5672", the API key, font size 20, address at end and margin 5. It then adds two of the installed printers. The dialog test carries a second `sampleForm()` with the same values but no printers. Nothing ties the two copies together.

I am moving the common form into a shared test-support header, `stationfiles.h`, as `sampleConfigForm()`. Both suites will call it, and the dialog test's `writeConfig` already reads from it. The dialog sample has no printers, so the shared form should probably leave them out. This file's `sampleForm()` then takes the shared form and sets only `printer1` to "Cozinha" and `printer2` to "PDF". A single comment notes that it is the shared sample with two installed printers. The shared form must keep exactly the old values. Other tables in this file, such as the password-line and line-ending cases, probably depend on the accented and colon-bearing passwords, and I still need to check that those tests pass unchanged.

The second part is `fontSizeLine` and `marginLine`. Each fetches a line and two expected numbers, then builds the sample with one line replaced: index 9 for the font size, 11 for the margin. Each checks the station setting, then the dialog setting and the spin box value. The bodies differ only in the index, the field read (`tamanho` or `margem`) and the form field (`fontSize` or `margin`). I considered a shared helper taking member pointers, but a single data-driven `numberLines` is simpler. It gets an `index` column, and `font` is whether the index is 9. A small lambda picks `tamanho` or `margem` from a `StationSettings`, and a conditional picks `form.fontSize` or `form.margin`. The index column has a comment naming 9 and 11, so the table stays readable.

Every old row has to carry over with its numbers unchanged. For the font size, 12, 10, 13, a negative value, "grande" and an empty line all give 13 for both the setting and the spin box. The value 14 passes through, and 150 stays 150 in the settings but shows as 99 in the box. For the margin, 3 passes through. Zero, an empty line and "x" give 0 in the settings and 1 in the box, and 150 again gives 150 and 99. Font and margin share row names like "empty" and "not a number", so QTest needs them unique. I am prefixing each row with "font" or "margin", which also makes a failure name its line straight away.

The slot declarations must change to match. `fontSizeLine_data`/`fontSizeLine` become `numberLines_data`/`numberLines`, and `marginLine_data`/`marginLine` go away. A comment over the new table says what it pins down. Both readers keep the number, the font size is held to at least 13, and a margin that is not a number becomes 0. The dialog's spin box clamps the value to its limits.

The other suites are getting the same treatment. The widget `child` lookup moves into `widgetdriver.h`, and the bench's work-directory setup moves into shared support. Those are separate pieces, though. For this file, the combined table runs the same thirteen cases as the two old tables. The printer and address-mode tests keep using a sample that now comes from one place.